The InterBase/Firebird script we generate fails on Firebird when a view reads another view that in turn reads a stored procedure. Today every routine body is completed only after all the views are created. By then Firebird refuses to alter a procedure that such a view chain depends on, so the script breaks partway through. The script should run cleanly. Routines whose bodies read no view should get their real bodies before the views need them. Routines that read views still have to wait for those views to exist.

Right now WriteInterBaseScript writes the routine stubs and then the indexes. After that it calls WriteViewsInOrder, and only then WriteRoutineBodies, which completes every non-NoScript procedure that has a body and, on Firebird 3 and later, every package body. So a view that selects from a procedure sees only the stub. When a second view is then built on that first view, Firebird will not let us alter the procedure afterwards, and the body completion fails.

I'll split the body pass in two by giving WriteRoutineBodies a flag, AfterViews. A routine goes in the pass before the views when its Uses links hold no target that is a TViwData. Otherwise it goes in the pass after them. A small helper in the anonymous namespace, ReadsAView, makes that test by walking Uses and skipping links whose Object is null. Package bodies stay only in the after-views pass, since I haven't checked what they read. Keeping them where they are now is the conservative choice. The other obvious option is to interleave bodies and views in one dependency order, but that would mean reworking WriteViewsInOrder. The split is enough for the case that fails. A routine that reads a view still has to come after the views, and if a view over a view also reads that routine, this change leaves that case unsolved. The header declaration needs the new parameter too.

A test should build a procedure with no view in its Uses and a view over a view that reads it. It should check that the procedure's ALTER comes before the views in the script. It should also check that a procedure reading a view, and any package body, still come after the views.